In the line input window, two small steps are copied by hand across several handlers. One returns to the select tool with its pointer. The other clears the selected roof and greys out the "remove one roof" command. Because each handler repeats these steps, it is easy for one of them to change a pointer or forget the menu state and drift from the rest.

The same duplication shows up in the plan-view redraws and the double-click handlers. The wanted result is that each step is written once and the user-visible behaviour stays exactly as it is.

Three places return to the select tool by setting the select cursor from kPhotoToolCursors and then setting pInputMode to kSelectTool: InputModeRbn_Click in the photo view, ChooseTool when a measuring tool is refused after CheckPhotoHeight, and StopDrawLineMenu_Click. The step that drops the roof selection is repeated too. It sets pActiveTopArea to -1 and disables Remove1TopAreaMenu, and it appears in ChooseTool's select branch, in StopDrawLineMenu_Click, and in the add-point and delete double-click handlers. Nothing ties these copies together, so a later change to one (a different cursor, another menu that depends on a selected roof) would quietly miss the others. I'll pull each pair into its own private member and declare both in the class next to DropStrokes.

I'm keeping each helper to the bare pair on purpose. ChangeBillHeightMenu is disabled alongside the remove menu in ChooseTool and StopDrawLineMenu_Click. The double-click handlers never touch it, though, so putting it into the deselect helper would change what they do. ShowToolInUse also stays with the callers. Every caller does call it, but StopDrawLineMenu_Click not straight after the mode switch, and ChooseTool calls it on paths where the tool is not select. The refusal path has to keep the roof selected, so only the tool helper goes there, never the deselect one.

In StopDrawLineMenu_Click, disabling the remove menu now happens before pMoveSTS and pMovePointNum are reset. Those are independent fields, so the reordering is harmless. Tests should fix the observable state. Stopping line drawing should leave select mode, no active roof, and both roof menus disabled. A refused measuring tool should fall back to select with the roof still selected. Switching a radio button in the photo view should drop any stroke and return to select.